Every sandbox shares the network namespace with the host, so a command inside can still connect to Unix sockets outside it. That includes abstract sockets, sockets on a path (even in a folder bound read-only), and datagram sockets. The gateway and other local services listen on such sockets, so the agent can reach them. Commands inside should get "Operation not permitted" for every route to an outside Unix socket. TCP and the stream socket pairs that child pipes use must keep working. The containment check should confirm this on the running machine and explain why when it cannot.

Right now `seccomp_program` builds a filter that allows everything and returns EPERM for only three calls: ptrace, process_vm_readv and process_vm_writev. Those exist because the agent shares a PID namespace with the gateway. The network namespace is shared as well, and nothing stops socket(AF_UNIX). An abstract name therefore answers from inside. So does a socket on a path, because binding its folder read-only does not stop connect(), and a datagram sent to either kind of address gets through. Unsharing the network namespace would block all of this, but the agent needs TCP. The test expects binding 127.0.0.1 to keep working, so I am narrowing the filter rather than isolating the network.

I plan to extend the refused table to hold argument conditions. Each entry becomes a syscall paired with a vector of `scmp_arg_cmp`, added with `seccomp_rule_add_array`, and the existing entries keep an empty vector. The table gains these rules: socket with arg0 equal to AF_UNIX; socketpair with AF_UNIX and a type of SOCK_DGRAM; and io_uring_setup, io_uring_enter and io_uring_register with no conditions. The datagram pair rule is needed because sendto on one end of a pair can name any address. Stream pairs stay allowed because child pipes use them. io_uring has to go because its operations never pass through the filter, so a socket could be created there past it.

Two details need care. First, the kernel reads these arguments as 32-bit ints, so a caller could set the upper half and slip past a plain equality check. I compare with SCMP_CMP_MASKED_EQ against 0xffffffff. Second, the socket type carries SOCK_* flags such as nonblocking and cloexec, so the socketpair type comparison masks with 0xf to keep only the base type. The header comment on `seccomp_program` should list the new refusals and the reason for each.

The containment check needs a live probe so that a kernel or bwrap that ignores this is reported, not assumed. `probe_unix_sockets` listens on a fresh abstract stream name and a fresh datagram name through `UnixListener`. It then runs the probe program under the filter, with its folder bound read-only. It checks the listeners whatever happens so an arrival is never missed. It passes only when the run exits 0 and prints "reached none". Otherwise the reason names the cause: the program is not beside the binary, the path is not there, the check timed out, some ways were reached, or the check did not run, given with its exit code. `find_socket_probe` looks beside the current executable and then at a build-time path.

In the tests, the `run` helper gets a `filtered` flag so the same script can run with and without the filter. The first test sets up a stream and a datagram listener on abstract names, plus a stream listener on a path inside a read-only folder. A Python script then tries each way and prints either "reached" or the strerror text. Unfiltered, at least one listener must be reached, which proves the test can see a leak. Filtered, these must all print "Operation not permitted": abstract, on a path, datagram, datagram pair, a socket call with AF_UNIX hidden behind upper bits (0x100000001), and io_uring_setup. The stream pair and TCP must print "reached", and no listener may see a connection. The upper-bits and io_uring cases are only checked in the filtered run.

The second test covers the probe's reasons. The real probe must pass. An empty path must report "is not beside the program" and a missing file "is not there". A silent script that exits 0 must report "the check did not run (exit code 0)". The tests probably need python3 at /usr/bin in the environment, which I should check.